In the A131 dialog, the aeration is part of the tank, but unticking the tank box leaves it active. The aeration flag stays set in the scope, its box stays ticked and usable, and the aeration pages stay reachable. Unticking the tank should end the aeration at once. Ticking the tank again should not bring the aeration back by itself; the user has to tick it again.

Today the scope boxes switch the bits of F.Modus, and clearing modus::Tank does nothing to modus::Aeration. A record can then say the aeration is on while there is no tank. The calculation runs ComputeAerationSOTR and ComputeAirBalance whenever the aeration bit is set, so it would work on a tank that is not there. The rule belongs in the scope logic, in SetScope and in what decides whether the aeration box shows ticked, not only in the widget. That way every path that changes the scope stays consistent, and the dialog only mirrors the record. Clearing Tank also clears Aeration. Setting Tank does not bring Aeration back, because remembering an earlier choice would surprise the user. Clearing Clarifier leaves Tank and Aeration untouched.

The dialog test pins this down. Starting from a scope with the aeration on, open page (2, 1) and check that chkAS is ticked and page 23 is enabled. Clicking chkBB then clears the aeration bit, unticks and disables chkAS, and disables pages 23 to 25. A second click on chkBB must leave the bit clear and page 23 disabled. Only a click on chkAS sets the bit again and enables page 23.